Every summary window that wants to refresh on new results or close when its basin model or project goes away repeats the same boilerplate. It builds a guarded pointer to itself and two callbacks around a ResultsWatch. Summary windows need one shared way to get that behaviour, so each window stays short and they cannot drift apart.

Right now TSSummary::setUpTable and ObservedHydrographSummary::setUp each build a QPointer to themselves by hand. Each passes ResultsWatch two lambdas: one calls refresh(), the other calls close(), and both check first that the pointer is still live. The copies match line for line except for the pointer's type. The guard matters because the watch can fire after the window is destroyed, and ObservedHydrographSummary sets destroy-on-close. Any new window that copies this and forgets the check would call into a dead object.

I'll put a function template next to ResultsWatch in its header. It is parameterized on the window type, because ResultsWatch doesn't know about windows and the windows share no common refresh interface. Templating on the type lets QPointer<Window> and the member calls resolve per class without adding a base class. The header now needs the QPointer include. Both call sites collapse to one line. A test should check that refresh and close reach a live window, and that nothing happens once the window is deleted.